Several program tests each read the last calculation's illuminance file themselves. Each one parses the RGB triplets and converts them to lux with the same weighting. If the output location or the conversion changes, every copy has to be updated by hand. They could also drift apart unnoticed. The photometry-table tests should get their point values from the shared test fixture instead of their own copy. Some of those tests have single-line `if` bodies, and they should follow the braced style used elsewhere.

At the end of its `Calculate` helper, the photometry-tables test builds an `istringstream` over `illuminance.txt` from the private folder's `Solvane/calculo` path. It reads red, green and blue values and pushes 179 × (0.265 r + 0.67 g + 0.065 b) for each point. The luminaire-values test had a `PointValues` helper that did the same thing. The shared fixture now offers `LastRunPointValues`, which uses the same path and formula and keeps the points in run order. So I make `Calculate` return that and drop the local loop. The result should be identical, because the formula and the file are the same.

Once the loop is gone, nothing in this file uses `<sstream>`, so I remove that include. The fixture header includes it itself. I keep the status check and the optional capture of `r.out` in `Calculate` as they are, because the warning assertions depend on the captured output.

While I'm here, I brace the nested `EXPECT_EQ` under the `if` in `ExpectWarning`, and the two angle checks in the parameter loop of the table test. EXPECT macros expand to more than a plain statement, and an unbraced `if` around one invites confusion with a later `else`. Braces make the intent explicit without changing behaviour. I don't need new tests. The existing comparisons of lux against the reference, within 1 % or a thousandth of a lux, should pass unchanged, and that shows the shared helper reads the file the same way the local one did.